Opening a profile runs the schema migration steps one after another, but a step's changes and the bump of the stored schema version are not applied together. If a step fails or is interrupted partway, the database can keep half of that step's changes while the version stays old. The next open then reruns the step on a schema it was never written for and may fail at every open, locking the user out of the profile. Seeding a new profile has the same gap. Each step, and the seeding, should take effect completely or not at all, and be retried cleanly on the next open.

Today migrate() seeds a fresh profile, then counts from the stored version up to kSchemaVersion. For each number, run_step switches to one of the kStep2 to kStep11 strings, and afterwards a separate run_once writes the new version. Nothing ties the two together. Step 2, for instance, creates browsing_history and then inserts two settings. If an insert fails, the table stays, the version stays at 1, and the open reports an error. Only step 11 wraps itself in BEGIN IMMEDIATE/COMMIT, with step11() rolling back an open transaction on failure. Only step 7 has a hand-written guard, via workspaces_have_window_id, against an ALTER TABLE that already ran. These two special cases are symptoms of the same missing atomicity.

The cause is that each statement autocommits and the version update comes after the step as a separate write. The fix is to open one transaction per step, run the step's script and the version update inside it, and commit only at the end. A failure anywhere then drops the guard uncommitted, so the step's changes are undone and the old version remains, and the next open starts that step from the beginning. I use the Transaction guard from the database layer, which I expect to roll back when it is not committed. seed_new_profile gets the same treatment, so the version-1 row, the Personal workspace and the default settings appear together or not at all.

With atomicity handled in one place, the per-step switch and special functions no longer pay their way. I move the steps into a table, migration_steps::kSteps, in its own header. Each entry has a version, a script and an optional add_column description. migrate() walks the table and skips entries whose version is at or below the stored one, which assumes the table is kept in ascending order. The column guard stays, generalised into has_column(table, column), because SQLite's ADD COLUMN has no IF NOT EXISTS and profiles already stuck after step 7's ALTER from earlier builds still need to open. The RecoversFromStepSevenStoppedAfterItsAlter test keeps covering that case. has_column binds the table and column names into pragma_table_info. The ALTER itself has to be assembled as text, since identifiers cannot be bound; its pieces come only from the compile-time table. The step 11 script must lose its own BEGIN IMMEDIATE and COMMIT in the new header, since it now runs inside the outer transaction and a nested BEGIN would fail. step11() and its rollback go away.

The Statement type is changing alongside this. It now takes the Database and, when built from a StatementPtr, owns the raw pointer. Its step() resets a failed statement and asks the database to recover. So run_once and has_column construct Statement(db, StatementPtr(raw)) instead of keeping a separate owner. has_column reads its answer through stmt.step().value_or(false), so any error counts as the column being absent and falls through to the ALTER, which then reports the real problem. I also add a comment on run_once explaining that it bypasses the statement cache on purpose.

Edge cases to watch: a failure inside the transaction must surface the original error, not a rollback error. The transaction has to be released before returning, which the guard's destructor should handle. An interruption between steps leaves every committed step in place, which is fine because each commit includes its version.

For tests, the version assertions should compare against kSchemaVersion instead of a literal, so adding a step does not mean editing every test. A new test should build a version-1 profile with a trigger that refuses the history_auto_clear_enabled insert. The first open should fail with "refused". A raw look afterwards should find version still 1 and no browsing_history table. After the trigger is dropped, the next open should run step 2 again from its start and finish at the current version.